MoveFile is a platform concern, yet it lives under the engine, and the engine's tests carry its test along with the batch rule tests. It should move to the platform layer, with its test moved there too. That keeps the engine free of OS-level file plumbing and keeps each suite focused on its own layer. The name SamePathIgnoringAsciiCase also reads better as a plain case-insensitive comparison.

Right now the batch rules test file includes engine/MoveFile.h and ends with a MoveWithoutReplacing test. That test writes "from" and "to" into a temp folder and checks that the move fails and leaves both files' contents intact while the target exists. It then unlinks the target and checks that the move succeeds and the source is gone. That test exercises a file-system primitive, not a batch rule. Since I'm relocating MoveFile into platform, the test belongs beside the other platform tests. Deleting it here without recreating it elsewhere would lose coverage of the never-replace guarantee. The include goes away here because nothing else in this file uses MoveWithoutReplacing.

The wider move also touches other code. The moved source now includes platform/MoveFile.h. BatchRules.cpp drops its local MoveFile.h and FileKind.h includes and picks up platform/MoveFile.h. IsSourceItself calls the renamed EqualIgnoringAsciiCase, and the Paths test follows the rename. The relocated test should still pin down three things: a collision is refused, neither file's contents change on that refusal, and a clean move succeeds.